When a program is paused in the debugger, nothing tells me whether the last `if` in the current procedure took its branch, or what that condition was. I have to work it out from the values by hand. The paused state and the watch panel should show each procedure's most recent condition, whether it held, and its source line. Trace observers also need to know which statement is about to run.

Today the interpreter keeps only a single `m_lastCondition` boolean. It is reset before each observed step and set in `executeIf`, so the outcome belongs to no procedure and the text of the condition is thrown away. `StackEntry` carries only the procedure name and its place, so the call stack can't report anything about branching. `StepObserver::beforeStatement()` takes no arguments, so a trace can't tell, before a statement runs, which procedure is about to run. It needs that to watch that procedure's scene. I will keep the outcome per frame instead of widening the single flag. I'm adding a `ConditionOutcome` struct with the condition text as written, whether it held, the offset of the `if`, and a line. It is stored as an optional `lastCondition` on `ProcFrame` and copied into `StackEntry` by `callStack()`. There it gets its line filled in through `placeAt`. That way each frame in the stack shows its own last `if`, and a caller's outcome survives while a callee runs.

The optional covers a procedure that has not yet run an `if`. In that case the paused JSON leaves out "condition". `beforeStatement` now receives the `ExecutedStatement`, which already holds place, procedure, depth and text at that point. Every observer has to change with it: `StatementTrace` and the step-highlight `LastTarget`. Tests should check that the condition text, `holds` and the 1-based line show for the innermost frame. They should also check that a caller keeps its own outcome across a call, and that no condition appears before any `if`.